On a high-density display the chart pane's data-area backgrounds and grid are drawn as if one layout pixel were one device pixel. The picture now comes out in device pixels at the control's pixel scale, so the background image shows too small, tiles don't line up, the background area rectangle and the grid land in the wrong places, and grid dots are too small to see. These parts should match the rest of the scaled picture: an image pixel counts as a layout pixel, and world positions should land where they belong at any scale, including fractional ones. At a scale of one, output must not change.

Today BackgroundStep and DrawGrid work purely in layout pixels. The simple and tile modes call canvas.Draw at layout offsets and tile over w and h. The area mode and the grid map world coordinates through WorldToPixel, clamp them, and subtract marginLeft_ and marginTop_ to get positions relative to the data area. Grid points are plotted with SetPixels, one device pixel each. The pane now composes its picture in device pixels at PixelScale(): Paint copies the data bitmap at Px(marginLeft_), and FrameStep sizes the control bitmap from DeviceSize(). So every one of these coordinates is off by the scale factor, and a single-pixel dot shrinks on a dense screen.

For world positions I want WorldToDevice rather than Px applied to the result of WorldToPixel. The pane keeps its own device-pixel mappings. Rounding to the layout grid first and then multiplying would snap grid lines and area edges to multiples of the scale, which is visibly wrong at a fractional scale like 1.5. The margins are still layout values, so they go through Px before being subtracted. In DrawGrid I compute that offset once as originX and originY, so the line lambda and the point loop use the same values. Clamped stays wrapped around each mapped point so that far-off world values still can't overflow the later arithmetic.

For grid points I switch to SetDot. A single SetPixels call would stay one device pixel and nearly vanish at 2x. A dot is probably meant to cover one layout pixel's worth of device pixels; I should check that it handles fractional scales the way the rest of the canvas does. The limit of 1000 points is unchanged.

For the background image, the rule I'm adopting is that one image pixel is one layout pixel. I add a small drawAt helper. At a scale of one it calls plain Draw, so the picture is byte-for-byte the same. Otherwise it StretchDraws into scale.Px of the layout rectangle the image would occupy. Converting the whole rectangle with Px, rather than scaling the width separately, keeps neighbouring tiles edge to edge with no gaps or overlap from rounding. Because tile positions are now layout coordinates, the tile counts have to come from DataAreaSize(), not w and h. Otherwise tiles would extend past the area. bfStretch already fills {0, 0, w, h} and needs no change. bfSimple's background rectangle still uses w and h, and only the image placement goes through drawAt.

Other code has to agree with this. TextLabelAnchor and DrawTextLabel switch to device coordinates in the same way. AttachDataView and SyncDataBitmap offset by the device data area. The header documents that render-event canvases are in device pixels. I should still check any remaining paths that use WorldToPixel against a device canvas, such as the crosshair, the zoom window, and the data step.

Tests should pin down four things. First, at scale one the background, area and grid render exactly as before. Second, at scale 2 a grid line for a known world x sits at the WorldToDevice column minus Px(marginLeft_) in the data bitmap, and the area rectangle's edges follow the same rule. Third, a simple-mode image covers twice its pixel size, and tiled mode tiles without gaps across the whole data area and stops at its edge. Fourth, at a fractional scale like 1.5, adjacent tiles still meet exactly and grid dots are visible.